On a Wayland session, the system tray host can come up after the program has already started. The program then has no way to learn that a tray is ready and never makes its tray icon. The QML side needs to know whether the tray icon can be made now and be told when a tray appears later, so it can still add the icon.

Today Desktop::trayAvailable asks QSystemTrayIcon::isSystemTrayAvailable on each call. That works for polling, but nothing tells QML when a tray shows up. Desktop is a plain QObject with the inherited constructor and has no signals. On Wayland the tray host often arrives late, so a one-time check at startup misses it. I plan to give Desktop a TrayWatch member that owns the availability logic. trayAvailable will delegate to it, and a new trayIconReady property will use trayAppeared as its NOTIFY signal. The constructor will forward TrayWatch::appeared to that signal. I prefer this to having QML poll trayAvailable on a timer.

The QSystemTrayIcon include is no longer needed here. The header gains the include, an explicit constructor, the signal and the member. FakeDesktop needs a matching trayIconReady property, defaulting to true, and its own trayAppeared signal, so QML tests can simulate a tray that arrives late. A test should check that the tray icon is not made while trayIconReady is false, and that it is made once trayAppeared fires after the value turns true.